Scrolling lists that step by whole rows misbehave. When a list holds its scroll position to row-sized units, revealing a row below the visible area can stop one unit short, so the row's bottom edge stays hidden under the scroller's edge. Also, when a scroller grows and shrinks with its window, its scroll bars don't end up beside it, and the Find results and view lists lose their bar placement after a grow-box drag. Revealing should show the whole row. The bars should stay along the scroller's edges at every window size. Arrow clicks should move exactly one row.

Two behaviours in the scroller need fixing, and the scroller's own test fixture should pin both down. First, RevealRect under SetScrollParameters with whole units and constraint turned on. Unconstrained, revealing a rectangle below scrolls the least that brings its far edge into view. The new "below, between units" case, with a rectangle from 305 to 325, expects a vertical translation of 225. When that amount is then held to the 20-unit vertical step, it probably gets rounded down, leaving the last few pixels of the row hidden. What I want is for a reveal further on to round up to the next unit, so 225 becomes 240 and the row's far edge shows. A row already on a unit, 300 to 320, should land on 220 with no extra step.

The edge case is a rectangle nearly as tall as the scroller. Rounding up there could push the near edge off the top. The rule is that the near edge wins in that case, the same way the existing "taller than the scroller shows its top" case works without units. For 301 to 395 I expect 300, which keeps the top edge visible. I'm rounding up only in the direction of travel rather than rounding to the nearest unit, because the nearest unit can still fall short.

Second, the placement of the bars on resize. When a scroller has sizeRelSuperView on both axes, it positions its bars next to itself as it resizes. But the bars also have their own size determiners, fixed along one axis and relative along the other. I suspect those move them again, so they end up displaced from the scroller. The scroller should own the bars' placement, and the bars' own determiners should not apply a second adjustment. The test resizes the window to two sizes, one larger and one smaller. At each size it checks that the vertical bar runs from the scroller's right edge for 16 pixels and that the horizontal bar sits under its bottom edge.

Beyond this fixture, the Find results and view list tests drive the same paths through real windows. They check that a down-arrow click scrolls by exactly one row height and that dragging the thumb reaches the maximum translation. They also check that after a grow-box drag the bar stays flush with the scroller and clear of the grow box. Those tests need the extra headers they now include.